The main window handles paths and generation loosely. A folder picked in the browser goes through repeated text-to-bytes conversions. A path too long for the system is only caught once generation starts. The recent-entry menus and the browse buttons each fill the path fields their own way. The homepage and About box always point to one fixed address, whatever the chosen language. Icons keep their old look when the desktop switches to a dark theme. Error messages are only partly translated. I want paths handled the same way on every route, too-long paths refused before anything runs, and language and theme followed throughout.

Today `acInputDirExecute` keeps the browser's directory as a `QString`. It seeds the directory from `platform::defaultRootFolder()` via `fromLocalBytes`, then turns the result back into bytes for `includeTrailingDelimiter` and back into text for `lbledtInput`. A folder name that is not valid in the locale's encoding does not survive that round trip. The recent menus call `setPathText`, while the browse buttons call `setText` on the fields directly. So there are several entry points into the two path fields and none of them checks length. I am putting both fields behind one `PathFields` object. It takes local bytes through `setInput` and `setOutput`, and it gets `MsgPathTooLong` through a callback so the message is always in the current language. The browser dialog now keeps `Directory` as local bytes, and I give it `pathForDisplay` as `ShownAs`. That way the browser only converts when it displays a path, not when it stores one.

In `acGenerateListExecute` the first check to run is `paths_->bothFit()`, before the settings are read from the form. A refused generation then leaves the recent lists and the record untouched, which matches the comment about the command-line tool. The error itself is probably reported by `PathFields`, so here I only return.

`generatePage` builds its own `TTunesheet` from `generator_->Settings`, runs `GenerationProgress` and decides the notices inline. I am moving the run into `generateApart` in the progress unit. It returns a `GenerationOutcome` with an end (Written, Cancelled, WindowClosing) and the count of files listed. Building the generation record goes to `prepareGeneration`, which is fed `asked` and `askedOptions` directly. Choosing the notice goes to `noticeAfter`. The window keeps only the wiring: it passes `OnProgress` through, shows any notice, and continues to the show-page step only when the end is Written. I could have kept the catch in the window. But separating the outcome from the widget lets the cancel, close and plain-page-advice rules be tested without a main window, and the `QLocale` count formatting leaves with it.

The progress dialog becomes non-modal, because closing the window has to stop the generation. Its event filter therefore has to block input itself. Esc now cancels from anywhere. The ancestor test walks parents instead of relying on `isAncestorOf`, so the dialog's own shortcut objects still get their events. The count in the progress line now uses `formatCount` with the locale's separators.

Smaller items go with this. A `PaletteChange` reruns `assignActionIcons` so a dark theme gets matching icons. The homepage action and the About box use `guideAddress()`, and `showLanguageTexts` sets the guide language from `pageLanguage()`. `setErrorTexts` replaces `setUnknownErrorText` so the platform error texts follow the language too. `StatusLine` no longer takes the window and `fitWindowSize` no longer calls `refit`; I still need to check that the status line sizes itself. `loadSettingsFiles` now takes the form instead of the parent widget. Its callers and the language tests, which move their test form into a shared header, need a look.

Tests should cover these points. A too-long input or output path stops generation, and the recent lists stay unchanged. Cancelling gives a Cancelled end with the cancel notice. Closing mid-run gives WindowClosing and no show-page prompt. A plain page over the advised file count gets the library-faster notice with a locale-formatted number. Esc in the main window stops the run. A non-UTF-8 folder picked in the browser reaches the input field with its bytes intact and a trailing delimiter.